Edit box contents, whether typed into the window or passed as command-line arguments, are squeezed into code page 936 on the way in. Characters that code page cannot hold are probably lost or mangled before any worker reads them. Workers should get exactly the UTF-8 text the user gave.

Today `WindowState::Snapshot` keeps `editBoxes` as `Text` in code page 936. `readEditBox` returns `Text`, and `setEditBox` takes a `TextView`. Every source converts early: the Qt window passes each `textChanged` through `fromQt`, which calls `utf8ToGbk`, and the command line runs each positional argument through `utf8ToGbk`. Any character outside 936 is therefore probably damaged before a worker sees it, and nothing downstream can recover it. Making that conversion lossless is not possible, so I will change what the boxes hold: UTF-8 strings. `readEditBox` then returns `std::string` and `setEditBox` takes a `std::string_view`. Labels and messages stay `Text`, because they flow the other way and are turned into UTF-8 only by the windows that show them.

Every `WindowPort` implementation has to follow. That means `WindowState` and its `.cpp`, the recording test window, the terminal window whose `Options::editBoxes` keeps arguments as given, and the Qt edit boxes, which can use `QString::fromStdString` and `toStdString` directly. With that, `fromQt` goes away. The places where workers consume `readEditBox` probably still expect 936 and need a look, converting only where a legacy encoding is truly required. A test should feed a box value containing a character outside 936 and check that it comes back from `readEditBox` byte-for-byte unchanged, both through the window state and through a command-line argument.